The Philosophe window builds its floating panels ("Choisissez un mot", "Indiquez le résultat", "Coups possibles", "Historique") on its own private framed-panel class. The other word games are moving onto shared window and panel code, so Philosophe keeps a second copy of the same title bar, close button and centring logic. Philosophe should use the common word-game panel instead, so that the look and behaviour match the other games and are kept in one place. Nothing a user sees should change: same titles, same close button, same centring over the board, same widget names.

Today `PhiloPanel` is a `QFrame` with a styled, raised frame and an auto-filled background. It has a vertical layout with margins 6, 4, 6, 6 and a bold caption holding the HTML-escaped title. It also has a body layout that callers reach through `Body()`. When `closable` is true it adds an auto-raised `QToolButton` named after the panel with `_fermer` appended, showing "×" with the tooltip "Fermer". Clicking it hides the panel and emits `closed()`. The panel starts hidden. `ShowCentred()` calls `adjustSize()`, centres the panel in its parent with each offset clamped to at least 1, then calls `show()` and `raise()`. None of this is specific to Philosophe.

The reason to move is that the window class is also being moved onto a shared word-game base that handles the dictionary, the hidden words, the configuration and the missing-OpenGL case. Keeping one game-local panel class next to that would leave two copies of the same frame code. So the four panels will derive from `wordgame_ui::FloatingPanel` from the common header. The constructor arguments stay the same: object name, title, `closable`, parent. The header drops `PhiloPanel` and the forward declarations of `QToolButton` and `QVBoxLayout` that only it needed. The source drops the `QToolButton` include.

I could also keep `PhiloPanel` as a thin alias or subclass of the shared panel, which would leave the headers almost untouched. But that keeps a second name for the same thing and invites drift, so I would rather retarget the four subclasses directly. The panels live in `philo_ui` and the base in `wordgame_ui`. In the constructors' initialiser lists the unqualified base name resolves through the injected class name, so only the class declarations need the qualified name.

What I must check is that the shared panel really keeps every behaviour the Philosophe code relies on. The panel bodies probably still call `Body()`, and the window probably connects to `closed()` to untick its menu entries and calls `ShowCentred()` for the word and mark panels. The close button's object name must still be the panel name plus `_fermer`, because lookups and tests may find it by that name. The starting state must be hidden. The clamp matters when the window is smaller than the panel: the offset must become 1, not negative, so the panel never slides off the top-left corner. The escaped title also matters for titles with HTML special characters, though the accented letter in "Indiquez le résultat" is not one that `toHtmlEscaped()` changes.

A test should build each panel under a parent widget and check the following. The object names "JvChoix_mot", "JvReponse", "JvProp" and "Jvhisto" are unchanged. The panels start hidden. Only the closable ones, "Coups possibles" and "Historique", have a `_fermer` button, and clicking it hides the panel and emits `closed()` once. `ShowCentred()` places the panel at the centre of a large parent, and at (1, 1) when the parent is smaller than the panel.